Saved or extracted pictures need a proper file name extension for their format (jpg for JPEG, tif for TIFF, and a fallback for unknown bytes). Callers also need one agreed answer to whether a shape itself shows a picture, counting linked or missing ones so they can be reported.

The header already has `formatName`, the short lower-case name the command line prints, which is "-" for None. That name works as an extension for most formats. It does not for JPEG and TIFF, where "jpg" and "tif" are the usual forms, and "-" is no extension at all. I'll declare `fileExtension` next to `formatName`. The plan is to special-case Jpeg, Tiff and None (None gives "bin") and let every other format fall back to `formatName`, so the two stay in step when a format is added. The comment should spell out every result so callers don't have to read the switch.

The second need is a single test for "this shape shows a picture". The Shape struct has `picture`, `pictureLinked` and `pictureProblem`, and callers such as list or extract would otherwise each combine them in their own way. `showsPicture` returns false for a group, because only its members can show one. Otherwise it returns true if there is picture data, a linked picture, or a non-empty problem, so linked and missing pictures still get reported. Tests should cover each extension, including None mapping to "bin". They should also check that a group is false even with picture fields set, and that a shape with only a problem text is true.